For METHOD_BUFFERED requests, the simulator zero-fills the system buffer past the input. Windows leaves those bytes uninitialised, so a driver that returns bytes it never wrote passes every test here. Tests need a way to catch a driver that hands back unwritten buffer contents.

Today CopyToSystemBuffer callocs `size` bytes and copies `inputLength` bytes of input over the start. That has two flaws. Everything past the input reads as zero, which hides a driver that reports more Information than it wrote. The copy also trusts `inputLength` against `size`; probably the callers always pass max(input, output), but clamping with std::min costs nothing. I'd rather not leave the tail as garbage from malloc. That would make tests nondeterministic. Instead I fill it with a fixed marker, kUninitialisedBufferByte, defined in UserIo.h so tests and the UserIo documentation can name it.

For the edge cases: a null input copies nothing and the whole buffer gets the marker, and `size - copied` can't underflow. The clamp needs std::min, so I should check that <algorithm> is reachable. Tests should assert that bytes past what a driver writes are never the marker, and that zeroed tails come back as zero.